Every test suite that needs loopback simulated controllers builds its own host options, sets the base NAD, constructs the host and starts it by hand. That boilerplate is repeated in the CLI, communicator, Tarvo, session, workflow and UI window tests. I want one shared way to start simulators, so the setup stays consistent and is easy to change.

In this UI test file, TSimWindow fills a TSimHostOptions with 3 controllers, BaseNAD 10 and Seed 7. It applies the caller's adjust callback, makes a TSimHost and calls Start. Then it calls SetControllerPort(Host->Port()) whether or not Start succeeded, and only logs the error when it fails. The other suites repeat the same construct-and-start sequence, each with small tweaks such as password, faults or base NAD. I am moving all of this into a shared helper in support/sim_support.h. It takes a controller count, an error string and an optional adjust callback, and returns the started host or nullptr. The default base NAD of 10 lives there, so callers only override what differs.

Here the seed moves into the adjust lambda, and the caller's adjust still runs after it, so it can override. Started now means the host is non-null. Because a failed start leaves Host null, the port call has to be guarded by Started. Other fixtures need matching guards too, for example a TearDown that would call Stop on a null host. Existing window tests should still pass with the same seeding, and a failed start should warn instead of crashing.